When a studio page opens many of its cards at once, some of the requests to the local studio server fail with no answer at all. A crowd of simultaneous clients should all be answered, in order, instead of losing connections under a burst.

Studio::listen binds the server to 127.0.0.1, on a chosen port or any free one. The HTTP library then listens on that socket with a backlog of 5. A page that fires off many requests together overflows that queue. The kernel drops connections it has only half taken, and a request can arrive after the server has stopped waiting for it. The client sees an error rather than a status. The library doesn't expose the backlog directly. It does let me hook socket setup through set_socket_options, so I can run the default options, capture the listening socket, and call ::listen again on it with SOMAXCONN. That only raises the backlog on a socket that is already listening. I restore default_socket_options right after binding so later sockets aren't captured. I only relisten if the bind succeeded and a socket was actually seen, and either port path still returns the same value.

The crowd test in the server tests should pin this down. It should record the transport error when no response arrives, so any failure says why a client got no answer.